When the data folder is moved or renamed while Kavora is running, the message only says "Move it back to …". The person has to work out the move alone. It gets harder when an empty folder now stands at the old path, or when a folder higher up was the one renamed. The message should name what actually moved and give the one shell command that puts it back, on a line of its own.

The test-support helper `folderMovedMessage` builds the text the store is expected to say for a moved data folder. Today it ends with "Move it back to \"was\", where Kavora looks for it". It is the same text whether an empty folder sits at the old path or nothing does. When a folder above the data folder is renamed, the test just passes the renamed parent plus "/kavora Data" as the new location. The store now names the highest moved folder and gives an `mv` line, so the expected strings have to follow it. I give `folderMovedMessage` a defaulted `emptyFolderLeft` flag. When it is set, the command is `mv -T '<now>' '<was>'`, which is the form for putting the folder in place of an empty folder rather than moving it inside. I also add `folderAboveMovedMessage(folder, from, to)`, which says that the folder `from` is now `to` and gives `mv '<to>' '<from>'`.

The command sits on its own line after a "\r", indented four spaces, with single quotes around each path. That only works for paths without a single quote, and I note that in the comment instead of escaping. The gone-drive test then needs three expectations. The first is with the empty folder made at the old path (the `-T` form). The second is after that folder is removed (plain `mv`). The third is with the parent renamed (the above-moved form). The store's own wording, its quoting and the empty check it makes probably need a look so they match these strings exactly.